When an import meets a full archive that is damaged, it now refuses to add to it and fails with an error number of its own. At present the error-message function has no text for that number, so the user is not told plainly what went wrong. The user should read that the archive is damaged, worded the same way as the archive check words it.

ErrorMessageText covers our own numbers one by one. ArchiveInUse has a fixed sentence and ArchiveChanged reuses ArchiveChangedByAnotherProgram() with a full stop. After those it handles the file-error range 24 to 76 through ErrorText. The new ErrorNumber::ArchiveDamaged (1003) falls outside that range. The importer now returns it when update.damaged() is true and no rebuild was asked for, so today the number would get no matching text.

I add one more branch that returns CheckText::damagedArchive() plus a full stop, which means including text/check_texts.h. I do this instead of writing a new Italian sentence. The archive check already has wording for a damaged archive, and reusing it keeps the two messages alike, the same way ArchiveChanged reuses an existing phrase. A test should ask for ErrorMessageText(ErrorNumber::ArchiveDamaged) and expect the check's damaged-archive text followed by exactly one full stop. It should also confirm that numbers 1001 and 1002 keep the text they have now.